The preferences window has no place to manage the Google account sign-in or the client credentials the app uses. Users want the account/password area of preferences to reflect whether they are signed in, and to be able to configure the Google client there. They should not have to do that elsewhere.

The preferences window class builds its pages through helpers like makeGeneralPage. It keeps raw pointers to widgets it must update later, such as the countries list and the two label combo boxes, and it exposes some of them through getters. Nothing in it holds the password area's layout or any Google client controls, so that area cannot be rebuilt when the sign-in state changes. I plan to keep a pointer to the password QFormLayout and to the explanatory QLabel. I also add a reloadSignIn method that repopulates them, following the same pattern as reloadLabels.

The Google client controls belong in a separate GoogleClientSection widget rather than inline fields. That keeps this class from growing, and both types can be forward-declared in the header. A clientSection() getter lets tests and the delegate reach it, as countriesView() already does for the countries list. I still need to look at where the sign-in state is owned so that reloadSignIn gets called on change. A test should check that the note and form update after both sign-in and sign-out.